The year tables and the warning list are process-wide today, reached through free functions. The spots command, which searches files on several threads, keeps its own file-local lock just to reach them safely. Every other command that warns or looks up an ephemeris relies on that hidden shared state too. I want the state belonging to one run (loaded tables, gathered warnings) handed to each command explicitly. Then no command has to know about or guard global state, and the commands become easier to test and to run side by side.

Right now `FindSpots` runs on worker threads and calls the free `EphemerisWarned` under a static mutex returned by `TablesLock`. The comment beside that mutex says why: the year tables are read once and kept, and warnings go into one list. The writer lambda `writeReady` takes the same lock again before calling the free `Warn` for each outcome's warnings and its error. The limb and overlay commands call the same free `Warn` and `EphemerisWarned` with no lock at all. So correctness depends on each caller remembering to take a lock that lives in one command's file.

I'd rather pass a per-run object, `Context& run`, into every command entry point (`SpotsCommand`, `LimbCommand`, `OverlayCommand`, `ImageLocateCommand`, and the helpers like `OpenWithDisk` and `FindSpots`). The commands then call `run.EphemerisWarned` and `run.Warn`. With that, `TablesLock` and the `<mutex>` include can go from the spots file. That only holds if the object does its own locking around the table cache and the warning list. I still need to check that in its implementation rather than assume it, because spots workers will call `run.EphemerisWarned` concurrently. Keeping a lock in spots would just repeat the problem. The dispatcher that builds the run and calls each command also has to change to construct and pass it.

Output order should stay the same. `writeReady` still walks outcomes in file order, gated by `done[written]`. It emits warnings, then the error, sets `status = 1` on error, and writes the outcome. Only the call target changes. The ephemeris in `FindSpots` becomes a const local instead of being assigned inside a locked block, which is fine since it is read afterwards only. A file with no date still returns its error before any ephemeris lookup. An exception in `FindSpots` is still caught per file and turned into an error line.

Tests should run spots over several files across multiple threads. They should check that each file's warnings appear once, in file order, ahead of that file's output, and that a failing file sets the exit status to 1. Header notes from limb and overlay should land in the run's warnings. Two independent runs should not see each other's warnings.